Some parts in the code table get their secondary feature cut in the wrong direction, so the feature misses the part. The flats on code 20's rod start from the side plane at x = -r and run away from the rod, not across it. The hexagon sockets of the set screws, codes 22 and 25, are cut up into empty space above z = 0 instead of down into the screw. Once the modeller's verdict on each feature reaches the caller, these parts fail to build. Each of these features should cut into its part so that every code yields a valid solid.

Each row in `Rows` pairs a code with a builder for the base body and, optionally, a second lambda for a feature. For code 20 that lambda places a sketch on `o3d_planeYOZ` at `-P[1] / 2`, rebuilds the rod outline and calls `Cut(M, 1, P[1])`. For codes 22 and 25 it calls `Hexagon` on `o3d_planeXOY` at offset 0 with a flag of 0 and a depth of `P[4] - 1` or `P[2]`. I read the argument that I am switching in `Cut` and the flag in `Hexagon` as a reverse-direction switch. That is probably right, but I want to check both helpers before relying on it.

The geometry shows the cause. The flats' sketch sits on the rod's side at x = -r, and a cut of depth `P[1]`, the full diameter, only crosses the rod if it runs toward +x. So it must not be reversed, and the flag goes from 1 to 0. The set screws run from the socket's end at z = 0 down -z, which is the sketch's u direction. So the socket has to be cut reversed there, and the flag goes from 0 to 1. Until now a cut that missed the part probably passed unnoticed, because nothing reported the host's verdict back. With the evaluator attached, such a cut fails and is counted.

Moving the sketches instead, for example putting the flats' plane at +r or the socket's plane at some depth below zero, would also work. But the sketch positions already match each part's datum, and only the direction is wrong, so flipping the flag is the smaller and clearer fix. I am adding a short comment on the axis for codes 20 and 22 so that the next reader does not flip it back. Code 25's depth equals its across-flats size `P[2]`, and code 22's is `P[4] - 1`. I leave both depths alone. I am also rewrapping code 52's builder lambda, which only reformats it. I should scan the other feature lambdas for the same mistake, because any of them using `Cut` or `Hexagon` could have it too.

A test should build each code from its table rows, or from its sample where it has no table, with the evaluator attached. It should require a true answer and one valid solid for every code except 28, which draws nothing. It should also pin down that a cut that misses and a boss apart from the part fail and are counted, so that a wrong direction shows up as a failure instead of a silent no-op.